A boundary always dates receipts and runs its one-second rate window off the wall clock, so callers with their own time source cannot drive it, and tests cannot control time. Users need a C constructor, kestrel_boundary_new_with_clock, that takes a KestrelClock and context.

Today kestrel_boundary_new copies the key, builds a Boundary from key, rate_limit and max_velocity, and cleanses the copy. Inside, Boundary reads clock_gettime(CLOCK_REALTIME) through a private wall_clock_ns: once in the constructor to open the first rate window, and once per authorize that passes the velocity check, under the mutex, where that one reading both feeds the rate window and dates the receipt. With no way in for another time source, tests of the rate window or of timestamps depend on real time.

I am giving Boundary a Clock member, defaulted to the wall clock and read under mutex_, and adding a C entry point that wraps the caller's function pointer and context in Clock{clock, context}. I am not duplicating the body; kestrel_boundary_new forwards with a null clock and null context, so the null-key check, the nothrow allocation and the out-of-memory report stay in one place. Per the header, a null clock means the wall clock, taken as it comes. With a caller's clock, a reading below the last one counts as the last one, so receipts never go backwards and a window never reopens early. A test should use rate limit 2 and move a context-backed clock forward and then backward, checking the outcomes and the timestamps, and also check that a null key still gives KESTREL_ERROR_INVALID_POINTER.